The Kalman filter tests check worked values from the RTS smoother that use zero process variance, but nothing checks that the smoother's declared assumptions allow q = 0. The stated contract and the tested behaviour could drift apart unnoticed. The assumptions should be pinned so they stay in step with the inputs the smoother accepts.

The Kalman tests drive `rts_smoother_local_level` through the dispatcher with worked cases, some with q = 0, and compare outcome strings. The procedure also carries an `assumptions` list, and no test reads it. If someone tightened it to "q > 0", or the text fell out of step with what the code accepts, nothing would flag it. I'll add a test that fetches the procedure with `zu::find_procedure` on `time_series_model().procedures`. It asserts the procedure is non-null, then compares `assumptions` against the single string "q >= 0, r > 0, p0 >= 0". I want the whole vector compared, not a substring, so added or reworded assumptions also show up.

This file includes "runtime/budget.h", but I don't think it needs it. The work-step counting test belongs with the Holt tests, which gain that include, so I'll drop it here. I still need to check that nothing else in this file uses the budget header.